Some source lines in the wall engine's tests and sources run past the project's line-length limit. The usual culprits are long function signatures, one-line loops and long string concatenations. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In this test file, two lines are over the limit. One is the signature of the `streamed` helper, which takes a page and a vector of lines and returns a pair of `detail::StreamedUpdate` and a string. The other is the single-line `for` loop in `Road` that builds `texts` from consecutive `starts` offsets. I am breaking the signature after the first parameter and aligning the second under it. I am moving the loop body onto its own indented line without braces, matching how short loops appear elsewhere. A formatter's column limit probably drives this, so the wrapping should look like that tool's output rather than hand-chosen breaks.

The same sweep touches other files. It wraps `updatedWallPieces` calls after the `=` and rejoins the unguarded-marker error message. That message text has to stay byte-identical, because tests probably compare it. Some doc comments also get reflowed, and one of them, about p and div, gains a sentence. Nothing here changes logic, so existing tests should pass unchanged. No new test is needed.